The README needs a picture of a finished mode switch, showing the success message box on the desktop. Today the end-to-end switch test cannot capture one. Capturing the whole screen would also yield mostly empty black. Producing the picture should be optional and come from the real test run.

The switch test waits for the success message and calls answerMessage, which pulls the message text from the state, activates the box, and presses Return. Once that call returns, the box has already closed, so the test has no chance to capture it. The best place to hook in is inside answerMessage, after the box has focus and before Return is sent. I'll add an optional beforeAnswer callback there, defaulting to empty, so existing callers don't change. The test then passes a lambda that reads E2E_SWITCH_SCREENSHOT and, when it is set, calls desktop_->screenshot with that path.

The switch runs more than once per test, so a shotTaken_ member keeps it to a single capture, set only when screenshot succeeds. Desktop::screenshot currently dumps the whole root window. Since the desktop has no wallpaper, I'll write the full capture to a temporary file, run it through convert -trim +repage, and delete the temporary file. That change needs <cstdio>, and the test needs <cstdlib> for getenv. When the variable is unset, the test should behave exactly as it does now.